When a batch runs with several jobs, there is no way to tell afterwards how the rows were scheduled. Nobody can see when each row's conversion took a core, when it gave the core up to save, when it finished, which pool thread ran it, or how much CPU it used. That makes the parallel pool hard to benchmark or tune. Batch should report this per row when QUILLON_STAGE_TIMES is set, in a form a benchmark script can line up against its own clock. The CLI help and the man page should describe it.

Today `RunTask` only calls `ConvertFile` and stores the status. `ConversionPool::Work` has no idea which of its `2 * workers` threads it is. `TaskObserver::SaveStarted` just releases the core through the `core_` callback. Nothing records time, so the moments that make up a row's run go unrecorded. I'll give `BatchTask` a small record of those moments: began, saving, ended, the thread's CPU seconds and a thread index. Each pool thread gets an index starting at 1, and 0 means the calling thread in a sequential run. `RunTask` takes the index with a default of 0, so sequential callers stay as they are. `SaveStarted` moves out of line so it can stamp the time before it gives the core back.

I'll use wall time from CLOCK_REALTIME rather than a monotonic clock, because a script outside the process has to compare the stamps with its own clock. CPU time comes from CLOCK_THREAD_CPUTIME_ID around `ConvertFile`. That means any work the save does on another thread is not counted, and the comment has to say so. A multi-page row saves once per page, so `saving` ends up holding the last save. A row whose source is missing never reaches a save, so its `saving` stays 0, which also means "not reached".

The host gets a `RowTimed` hook with an empty default, called alongside `RowLogged`. The CLI host prints one line per row on stderr only when the environment variable is set and is neither empty nor "0". The test should check several things. Rows arrive in order. began ≤ saving ≤ ended where a save happened, and saving is 0 for the missing source. Thread is 0 with one job and between 1 and 2×jobs otherwise. Apart from the multi-page row, no more rows hold a core at once than there are jobs.